The SBEM system editors (HVAC, hot water and CHP) fill their drop-down lists straight from the method's own names. Those names are English because the file writes them that way, and that should not change. The problem is that these texts never pass through the dictionary. Nobody can see or check them alongside the other interface strings, and the list entries behave differently from every other label. I want every such entry to resolve through the dictionary, with the same text in all four languages. An editor opened in any language should show exactly the names the file uses.

Today FillComboFromSBEMList walks a TSBEMItemList and adds one combo entry per item. If the item carries an Element, the entry shows item.Text and stores the element's Guid. Otherwise it shows item.Text and stores item.Object. The text goes in verbatim, so the method's names for HVAC types, fuels, heat sources, ECA states, leakage classes and the rest never reach the translator. That is the gap. These strings are invisible to the dictionary even though everything else on the forms goes through it.

I don't want to translate the names into real French or other languages. The method and the file expect the English wording, and the combo's stored data is the Object code anyway. So the dictionary entries will hold the same text in all four language columns. The lookup is then there, and visible, but it never changes what the user sees.

To build a key, the helper needs to know which family a list belongs to, and the item alone doesn't say. I'll add a third parameter, a plain const char* listKey, and build the key as "SBEM_" + listKey + "_" + the item's Object number. I'll pass item.Text as the fallback to Core()->TranslateKey, so a missing dictionary entry still shows the current text. An alternative would be keying on the text itself. But the texts are long and may repeat across families, and the numeric Object code is already the stable identity the combos store. Several lists share one family. Condenser types and heat sources both use "Generator", the chiller and heat-source ECA lists both use "ECA", and the HVAC, hot-water and CHP fuel lists all use "Fuel". Their codes are presumably meant to line up within a family, but I still need to confirm against the dictionary that they do.

Edge cases come next. Element-backed items skip translation entirely and keep the continue path, since those are user library objects, not method names. An empty text stays empty rather than being looked up. A null listKey keeps the old behaviour for any caller that doesn't care. I also guard on Core() being present, because these forms could be built in a context without one, and then the raw text is used. The empty-list call in RefreshFuels still passes "Fuel" for consistency, though it adds nothing. The recirculation combo is filled by hand, not through this helper, so it stays as it is.

Every caller has to change, not only those in this file. The hot-water form passes "DHWGenerator" and "Fuel", and the CHP form passes "Fuel". The dictionary data file then needs SBEM_ entries for each family and code, and I should check that their numbering matches the Object values the Fill functions produce.

The test should load dico.kbm and assert that every SBEM_ row has equal txt0 through txt3. It should then switch the translator to a non-default language and open the HVAC, hot-water and CHP elements. Every entry in six of their SBEM combos must be one of those dictionary texts, and the test should require at least one item so an empty form can't pass vacuously.